Cancelling a long run with Escape works, but the way it is checked slows every digest down. Today the console is asked about Escape before every small read of a file, and each question has a real cost: a system call on a terminal, a round trip to the console process on Windows, and close to a millisecond under Wine. Large files pay that cost thousands of times. Escape should still stop a job promptly, even partway through a huge file. Checking for it should cost almost nothing, and should not depend on how fast the file arrives. The terminal tests need to pin this behaviour down.

Right now `FileDigest` reads in 2048-byte chunks and calls `EscapePressed` before every read. The terminal test `OnePollPerReadAndEscapeStopsMidFile` depends on that. It fills the queue with ordinary keys, so each poll drops a fixed number of them (`perPoll`). It can then count polls per file: one for 0, 1 or 2047 bytes, two for 2048, three for 4096 and 5000. It also places an Escape at the fourth poll and expects exactly three chunks to have been digested. That test describes the cost I want to remove, so it cannot survive the redesign.

I am tying polls to the clock instead of the byte count. There is one poll before the first read of a job, and after that one poll whenever `PollInterval` has passed since the last. I am also raising `ReadSize` to 32 KiB. Polling every N chunks would be the obvious alternative, but it still scales with throughput. A fast local disk would keep paying for polls it doesn't need, and a slow share would leave Escape unanswered for a long time. A time-based poll bounds both the cost and the delay.

Because the "last poll" state now spans files, something has to reset it when a job begins. Otherwise the first file of a new job could skip its opening poll. In these tests, the place for that reset is the fixture's `SetUp`, right after `ForgetConsoleInput`. `WaitingEscapeCancelsBeforeAnyRead` also needs it at the top of each loop pass, because each pass is a new job that must find the waiting Escape before any read. The comment there should say "job" rather than "run". The console tests get the same treatment.

The counting test becomes `PollsFollowTheClock`. I keep the calibration of `perPoll` and its bounds. Then I digest a 5000-byte file 40 times with a fresh 1000-key flood, time the loop with `MonotonicMicroseconds`, and derive the poll count from the keys consumed. I assert at least one poll, because the first file of a job is always polled. I also assert no more than `1 + took / 5000`, meaning at least a few milliseconds between polls whatever the files are. That bound is deliberately looser than the interval, so scheduling noise does not make the test flaky. Under the old per-read scheme, 40 files would have cost 120 polls, which is well over that bound, so the test still separates the two designs.

The mid-file stop then needs its own test, since a poll can no longer be placed at a chosen chunk. I create a 2 GiB file with `ftruncate`, which keeps it sparse and cheap to create but slow to digest. A pthread sleeps 200 ms and writes an Escape to the master side, recording when it typed. If the write fails, the recorded time is zeroed and an `ASSERT_NE` catches that. The main thread digests the file and records when `FileDigest` returns. I expect `AbortRequested` to be 1 and the stop to come less than a second after the Escape. That bound is loose on purpose, because machines are shared. This file needs `<pthread.h>`.

I also expect `Host.calls` to stay empty, so a cancelled file is not reported as an error. Whether a progress line could reach the host before the stop still needs a look. Unlike the console test, I do not check what is left in the terminal queue afterwards. The other checks, that the module never takes the Escape and that other keys do not cancel, stay as they are.